Some of the DAQ config reader sources are not laid out the way the project's clang-format settings produce. Signatures wrap early, `TreeStep` initializers pack several fields onto one line, and access specifiers are not indented. Bring the code into line with the formatter so diffs stay clean, without changing any behaviour.

In DCMConnectConfig the `_fetchAllData` signature is split over two lines even though it fits within the column limit. The single `TreeStep` entry for DCMApplicationConnectParameters.xml also crowds the file name, `StepKeys::Dcm` and the two empty braces onto shared lines. The formatter lays that out differently: once a braced initializer has to wrap, it puts each element on its own line. So I join the signature onto one line and give each step field its own line. The three `int32Column` entries stay grouped because their inner list is already split cleanly.

This is whitespace only. `_sendTimeoutInMilliSec`, `_sendNumAttempt` and `_sendSocketBufferSize` are still bound in the same order, and `TreeSteps::run` gets the same arguments. The same pass probably touches the other readers, the TreeSteps header and the tests, including reordered using-declarations and one-space-indented `public:` and `protected:`. Nothing needs a new test. The existing reader tests, such as the ConnectView checks, should still pass unchanged.